The prompter's user-facing texts are scattered as literals: the message-box caption "Datorka" is hard-coded where errors are shown, and the command line's "answered No/Cancel/Abort/OK" note is built inline in a printf. Gather these texts in one place, beside the other modules' texts, so they can be reviewed and translated together.

Today NonInteractivePrompter::message prints "(no prompt on the command line: answered %s)" straight through fprintf. It picks the answer's name with a nested conditional of C string literals: "No", "Cancel", "Abort" or "OK". TFormPosSaver::showError passes QStringLiteral("Datorka") as the caption. Other modules are moving their texts into namespaces such as RegistryTexts and FormPosSaverTexts, and the prompter should match. I'm putting a PrompterTexts namespace in the prompter header, next to MessageKind and Answer. It holds inline const QStrings: the caption, the answered template, and the four answer names.

Because the template now becomes a QString, the non-interactive prompter has to expand %s with formatMessage instead of printf. It then prints the result as UTF-8 through "%s\n", which means that source file needs platform/Error.h. The expanded output must stay byte-identical, and a test should pin that down. When only one button is offered, nothing should be printed. The chosen safe answer, tried in the order No, Cancel, Abort, Ok, should be unchanged.